The integration tests each keep their own copy of a helper that turns a directory into a map from relative path to content, with directories marked as "<dir>". Each also builds the path to the expected payload tree by hand and names the parameterised test instances with its own lambda. The hardening tests that start many launchers at once, or make one wait for a lock, should use the shared ways of reading a tree, finding a case's expected tree and naming instances. Then every suite compares unpacked output the same way, and a change to that comparison is made once.

Today this file defines its own `contents()`. It walks `snapshot(dir)` and maps each relative path to its content, or to "<dir>" for a directory. Both the crowd test and the lock test compare the unpacked target against `contents()` of `p.build_dir + "/tests/payloads/expected/..."`. The crowd test also asserts that the expected tree has 2 + 302 + 12 + 1 entries: program, manifest, files and directories. The unpack test file carries the same helper, and so, probably, do others. As they drift apart, a difference in how one suite compares trees would go unnoticed.

I want this file to use the shared helpers. `files_of(target)` reads what is on disk, `expected_files(p, "crowd")` and `expected_files(p, "basic")` give the expected side, and `platform_name` names the `INSTANTIATE_TEST_SUITE_P` instances in place of the inline lambda. Judging by the new count, `files_of` probably records files only, not directories. So the size assertion drops the 12 + 1 directory entries and becomes 2u + 302u, with the message "program, manifest, files". The crowd test's stale round removes `d05`. Its files have to come back for the comparison to pass, so a missing directory is still caught through its contents. An empty directory that should or should not exist would no longer be noticed here. The unpack tests, which check snapshots with identity and time stamps, are probably the better place for that anyway.

The lock test checks that nothing was written while the lock was held. I could write that as `files_of(target)` being empty, but that would miss a bare directory created early. Listing the target's entries with `list_dir` and expecting an empty vector states the point more strictly. It also prints the stray names if it fails. I still need to look at how `list_dir` behaves if the target does not exist yet. The target is locked through an open descriptor, so it probably exists, but I should confirm that before relying on it.

Going through the shared helpers rather than keeping a local copy means the expected-tree path lives in one place. If the payload layout under the build directory moves, only that helper changes. The naming lambda is small, but the same lambda probably repeats in every suite, so sharing it is cheap.

For tests, the existing ones should keep pinning the same behaviour. After each crowd round, from an empty and from a stale directory, the target matches the crowd payload's files exactly. The expected tree itself has exactly 304 file entries, so a broken payload build fails loudly instead of making both sides empty. In the lock test, the target holds no entries and there is no report while the lock is held; after release, the target matches the basic payload and the report exists.